The table-drawing window for sub-table report templates only lets a designer type items in by hand. The statistical measures already defined in the database, each with its condition, source tables, remarks and sub-measures, can't be reused there, so the same conditions get retyped and drift apart. The designer should see the measure tree beside the item tree. They should be able to put a chosen measure, with everything under it, under the selected item as computed items. Saving should then give one stored query per cell. Adding the same name twice under one item must be refused with the existing duplicate-name message.

Right now the window's constructor builds a splitter holding only the item tree (tvItems) and the grid. The menus have item editing, saving and formulas. Items come only from addItem, which types a caption. Nothing in the window reads the measure definitions, even though a store for them exists. TMeasureStore(m_db).LoadTree(true) probably returns rows ordered parent before child, each with Id, ParentId, Name, Condition, FromTable and Remarks. I still need to check that ordering. My tree building depends on it: I keep a hash from Id to tree node, and any row whose parent isn't found yet becomes a top-level node.

I'll add a second tree, tvMeasures, on the left of the splitter with a header for the measures. I'll keep the loaded rows in a member vector so the add action can look a measure up by the id stored in Qt::UserRole. I'll also add a new menu with one action that adds the chosen measure. For the insertion target I reuse selectedList(index, level), the same way the other edit actions find where to work. If index is non-negative the measure goes into that item's children; otherwise it goes into the list itself. A measure node without a parent is refused, because the top node of the measure tree is only a heading and not a measure. No selection on either tree also means nothing happens.

Turning a measure into items belongs next to the other save helpers in SubTableSave, so I'll give it a FromMeasure that takes the full row list and one row. It copies the name into caption, Condition into sqlSeg, FromTable into linkSeg and Remarks into note. It marks each item isCalculate and gives it a fresh upper-case braced UUID as conId. Then it recurses over the rows whose ParentId matches. Numbering stays with Number and Accumulate at save time, so the new items are left unnumbered. A damaged table could contain a cycle. The recursion skips any row that names itself as parent and stops descending at depth 32. That keeps a loop from hanging the window while still being far deeper than any real tree.

Before inserting, I compare the measure's name against the captions of the target's existing children. On a clash I show the same "项目名称: [ %1 ] 在目标项目下已存在！不能重名!" text used elsewhere and stop. Only direct siblings are checked, which matches the rule for hand-made items. After inserting, changed() rebuilds the tree and marks the template modified.

The test opens the window on the test report and adds 男性, then 女性 twice, under the first top item. It checks that the duplicate message appears. It then adds three measures under the second top item and checks the child counts are 2 and 3. After 保存模板 it expects six RPTSQL rows, and it pins the full SQL text of SQLID 6 so the condition and table joins are shown to flow through unchanged.